The font parser, image-limit and font-drawing tests, and the font loader source, do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Related declarations and assignments are not aligned. Brace initialisers and closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because any later edit that touches these lines also reshuffles their whitespace. Bring these files into the project's standard formatting so they look like the rest of the code. Behaviour and test coverage must stay exactly the same.

The font parsing tests are correct as they stand. The problem is purely layout. Guards like `if (result) *result = ok;` and `if (code == ' ') continue;` are written on one line, and the `expected` loop puts its body beside the `for`. Locals such as `ZNFont font; bool ok = false; std::string out = ...` are stacked without alignment. The `Case` struct is squeezed onto one line, and its table uses `{"..."}` with no inner spaces. The closing `}  // namespace` uses two spaces. The loader source and the other test files have the same habits: one-line inline helpers like `IsBreakSpace`, chains of one-line `else if` in `ReadCommonRecord`, and unaligned `wide.Width = 514;` style assignments. Each new edit to these files would probably drag in whitespace churn.

The intent is to make these files match the project's formatter settings, which I infer from the target style. Conditional and loop bodies go on their own line. Consecutive declarations are aligned on the name column and consecutive assignments on the `=`. Braced initialisers get inner spaces. Short structs expand to one declaration per line. Trailing comments sit three spaces after the code, which is why the namespace closer becomes `}   // namespace`. Runs of trailing comments, like the `// 2`, `// 3` line markers in `BadRecordsAreDroppedAndNamedByLine`, line up in one column. The multi-line `GoodFont` literal moves so its continuation strings align under the first one after `const char* const GoodFont =`.

I could hand-edit just the worst lines, or format only code I touch from now on. Either way the files would stay half-converted, and the next formatter run would rewrite them anyway. I could also fence the string tables off from the formatter to keep their old indentation. But the realigned `GoodFont` and fixture literals read fine, and exceptions like that tend to spread. So I let the formatter rewrite the whole of each file and review the result, rather than picking a hybrid.

The thing to check carefully is that nothing semantic moves. String contents must be untouched. `GoodFont` has `"char id=66   x=0 ..."` with deliberate extra spaces to exercise blank skipping, and that must survive byte for byte. The same goes for the CR LF and unknown-key fixture in `RecordsInAnyOrderWithCarriageReturnsAndUnknownKeys`. Alignment groups break at comment lines. So in that test `ok = false` keeps a single space before `=`, while in neighbouring tests, where `std::string out` follows directly, it becomes `ok  = false`. That is expected, not an inconsistency to fix by hand. The dangling-`else` shape in the debug-font test (`if (code == ' ') EXPECT_EQ ... else EXPECT_GT ...`) is already split across lines, so its pairing does not change. The nested `for` loops without braces keep their single statement as body.

The other files get the same treatment in the same pass: the loader's `NextKey`, `FontDirectory`, `BoundedLength` and record readers, the image-limit tests with `ResizeSpy` and `Case`, and the drawing test's `RecordingSink` and `GridFont`. Converting only one file would leave the tree inconsistent, and the formatter would flag the rest. Other files in the tree may need the same pass and are worth a look.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. That covers the metrics, line-numbered error messages, the failure table and the shipped debug font scan for the parser, plus the image and drawing tests. A formatter check run over these files should then report no further changes, so the layout stays put.